Asking the main window to edit a channel for a grid row does nothing today, because no handler opens an editor for it. Users need a working channel editor from the grid, and the grid should refresh that row once the edit is accepted.

Application::wireCommands connects MainWindow signals to handlers. The about request builds an AboutDialog from state_ and runs it modally, and the help request opens a HelpBrowser. MainWindow also emits channelEditorRequested with a row index, but nothing here connects to it, so the request goes nowhere. I connect it the same way as the about dialog. I build an editors::ChannelEditor on the stack with state_, the shared *prompter_, the row, and w as parent, then run exec(). Only on QDialog::Accepted do I call w->reShowGrid(row). That way a cancelled edit leaves the grid alone, and an accepted one redraws the row that changed.

Building the editor on the stack keeps its lifetime tied to the modal exec(). This matches AboutDialog and differs from the heap-allocated help browser. I still need to check that the editor's constructor takes these arguments, and whether a row of -1 or one past the end needs guarding here or inside the editor. A test should show that accepting refreshes the row and cancelling does not.